The export benchmarks only measure the writers that build a whole export in memory. The run itself now streams CSV, XLSX and JSON into their files through a reused buffer instead. So the benchmarks no longer show the peak memory or time of the path that is actually used. I want benchmarks for the streamed CSV, workbook and JSON exports, runnable one per process like the others, so they can be compared with the in-memory writers. They should confirm that peak memory stays at the size of the table rather than growing with the export.

The benchmark file times render_table_csv, the workbook writer, the JSON renderer and the schema renderer through a shared run helper, three iterations each. It reads peak memory from the process's maximum resident size, so each benchmark is meant to be run alone with --benchmark_filter. Each of those writers returns the complete export as a std::string. The run no longer does that for CSV, XLSX and JSON. It calls stream_table_csv, stream_xlsx and a JSON streaming function through save_export_stream. As a result, the numbers people read from this benchmark describe a path the program no longer takes for those three formats.

I'll add streamed counterparts next to the existing ones instead of replacing them. Keeping both lets the in-memory writers stay measured, since render_table_csv and write_xlsx still exist and are still called. It also makes the memory difference between the two forms easy to see. If the benchmarks wrote to real files, they would mostly measure the file system. So I'll give the streaming functions a small ByteSink that only adds up the bytes it receives and reports success. Returning that count from each helper fits the existing run signature, which takes a callable returning a size.

The sink has to implement patch as well, because the ZIP writer probably goes back to patch earlier bytes such as local headers once sizes are known. A counting sink can accept the patch and do nothing, since the count covers only appended bytes. The XLSX and JSON streaming functions take a span of table pointers, so I'll wrap the single table in a one-element array, as the schema helper already does. The calls rely on the default limits and chunk size.

I'm leaving the streamed results unchecked, the same way the existing helpers ignore theirs. The XLSX count should still match the archive that write_xlsx produces, except for patched bytes. A useful check, if one gets added, is that each streamed count equals the size of its in-memory counterpart for the same table. I'll also update the header comment to list CsvStream, XlsxStream and JsonStream among the filters.